Member lists sort by plain byte order, so names with accents or other non-ASCII letters land in odd places instead of where a reader of the user's language expects them. The member lists for a band, and the list of other members that can be added to it, should sort the way the language sorts.

Today the list function for a band orders its members by the concatenation of surname and first name with the default collation. otherBandsList orders by the name alias and then by id. SQLite's default ordering compares bytes, so "Ö" or "é" sorts after "z". The project is moving its name and title orderings onto a collation called LOCALE, which the connection presumably registers, and this file should follow. Sorting in C++ after the query would duplicate logic, and it would not match the other screens.

In list I wrap the concatenated expression in parentheses and apply collate LOCALE to the whole of it. Then the collation covers the full surname-plus-first-name string, with no ambiguity about precedence. In otherBandsList the collation goes only on name, and id stays as the tiebreak. I still need to confirm that LOCALE gets registered on every connection that runs these queries, because an unknown collation makes the query fail. A test should check that accented surnames land in language order for both lists.